When another program changes the table that a grid is showing, the grid does not show those changes until the user acts, for example by moving or refreshing. Changes from other programs should appear on their own, shortly after they happen. This must not disturb the user: the visible rows should stay on the same records, the current record should stay current, and the view should not jump. Nothing should change under the user while they are editing a record or have a cell editor open. Engines that cannot report outside changes should behave as they do today.

Right now UpdateGridStates only passes the engine's state to each registered grid. Nothing prompts the engine to take in changes made by others. The engine can already do this through GetResyncCount and ResyncStep. It can also report pending changes and hand out bookmarks through its IOthersChanges interface, which is queried separately. The difficulty is taking changes in without the grids jumping. A grid's window is anchored by record number, so one insert above it moves every row down. I want each grid to anchor on a bookmark instead, because a bookmark follows a record even when its key changes. To do that, each grid first records its window's top record through MarkWindowStart. That call moves the engine quietly, so I save the current RecNo first and return to it before resyncing. The resync itself keeps the current record, or the record that replaced it, so the grids need no instruction about that. Afterwards KeepWindowStart puts each window back on its anchor, and then controls and navigators are refreshed.

ShowOthersChanges returns false when the data set is not in Browse state or any grid reports EditorOpen. False means "not now, try again later". It returns true when there is nothing to wait for: no data set, an inactive engine, or an engine without the interface. When the resync count is zero I skip the refresh. On the grid side, a deleted top record falls back to its old number, clamped so that a full window still fits within the record count. If the current record was visible before, the window moves only as far as needed to keep it in the first or last row.

Watching should begin and end with the table, so I hook FollowOthersChanges into UpdateGridStates, which every state change passes through, opening and closing included. Its body, whether it uses the change descriptor or a timer, still needs writing or checking. Tests should pin several things down. An insert above the window must leave the top record in place. The current record must stay current. A deleted top must be handled, and so must the postponement while a record is being edited or a cell editor is open.